The subtitle tests' temporary folders are named only from the process id and a counter, and each is wiped before use. Two test processes with the same pid, or leftovers from an earlier run, can collide. Each folder should be fresh and unique.

Today `Folder` builds `root_` from `testing::TempDir()` plus "subs-", the pid and a static `count_`. Because that name can already exist, the constructor first calls `fs::remove_all(root_)`. That reset is the weak spot. Pids repeat across runs. Parallel runs in separate pid namespaces that share one temp directory can pick the same name, so one run can delete a tree another run is still using. I would rather have the system pick a name that is guaranteed to be new, so I use `mkdtemp` on a "subs-XXXXXX" template and drop both the counter and the `remove_all`.

`mkdtemp` changes its buffer in place, so the template needs its own string member, `made_`, and it must be declared before `root_` so it is set up first. The code appends directly to `TempDir()`, which I expect ends with a separator; I should confirm that. `mkdtemp` returns null on failure, and a null pointer must never reach the `fs::path` constructor, so a check there is worth weighing. Whatever cleanup the class does elsewhere probably still works on `root_` unchanged, but that needs a look. A test should show that two `Folder`s in one process get distinct, freshly created roots, and that a directory that already exists is never touched.